The panel's folder, file and drive pictures now come from the desktop icon theme only after the panel's first frame. The benchmark still times listing and painting right after showing the panel, so its numbers are taken before any icons exist. It should measure with the icons present, as a user sees them.

The benchmark shows frmNav, calls app.processEvents() once, and then times listAndPaint on folders. Style icons are now deferred: they are looked up only once quicknav::themeLookupsAllowed() is true. frmNav turns that on from a queued call it posts on its first paint. One pass of processEvents may run before the first paint, or before the queued call runs. If it does, the timed runs paint rows with no theme lookups at all. The figures would then understate the cost the benchmark is meant to report.

So I include quicknav/FileIcons.h and keep processing events until themeLookupsAllowed() turns true. I do not just add more processEvents calls, because that would guess at how many passes it takes. The loop is bounded by a QElapsedTimer at 5000 ms, so an offscreen platform that never paints cannot hang the run. If that limit is hit, the benchmark carries on without the lookups. It is run by hand, so no test pins this down.